In a forked child, every command that needs delivery, such as a mapping or an allocation, wakes the channel thread at once. That waking is right before the thread connects, because connecting is what such a command asks for. Once the thread is connected, though, it polls the queue at a fixed interval anyway, so waking it on every allocation only adds work on the child's hot path. The sending side should wake the thread for such commands only until it has connected. After that, every command should wait for the thread's next look, and the test should cover both phases.

Today the sending handle of a child decides whether to wake the channel thread from the command alone: anything that needs_delivery wakes it. Registrations and removals of functions, allocations and mappings wait for the end of the thread's timed wait. The existing test, InAChildOnlyWhatNeedsDeliveryWakesTheChannelThread, pins exactly that. For each case it starts a child handle, lets a thread block in receive_until with a two-second deadline, and sends one command. It then checks that a mapping or an allocation arrives well before the deadline, more than 1500ms before it, and that the others arrive only at or after it.

The waking matters only while the thread sleeps waiting to connect, because wait_for_connection stops at a command that needs delivery. After run_connection has a channel, the thread looks at the queue every FORWARD_POLL_INTERVAL. So the wake is redundant there, and it costs a signal on each sampled allocation in the child. The rule has to depend on whether the thread has connected, and only the thread knows that.

I give the thread a way to say so. ChannelThreadOptions gets an optional shared atomic flag that run_connection stores with release right after it has the channel and before forwarding starts. The child side keeps that flag beside its admission set. Since that set no longer only tracks reported allocations, I rename ReportedAllocations to ChildSends and give it a wakes_channel_thread method that returns true only when the flag, read with acquire, is still false and the command needs delivery. start_channel_thread passes channel.sends->connected into run_ipc_child. Another option would be for the thread to drain a separate "connected" command, or for the sender to guess from timing. A shared flag is simpler, costs one load under the handle's lock, and cannot be missed.

On edge cases: a command sent in the short window before the flag is set still wakes the thread, which is harmless. The WAKE_BACKLOG rule, under which a full enough queue wakes the thread anyway, still seems to apply and probably needs no change. The comments in the channel header and near FORWARD_POLL_INTERVAL should now say that it is the child's recording commands that do not wake a connected thread. The comment on wait_for_connection should say that a backlog of commands of any kind wakes it, not only of ones that need delivery.

For the test, I rename it to end in BeforeItConnects and run the whole case table twice, with connected false and then true. The table is built inside the loop so that the mapping and allocation cases expect a wake only when not connected. Right after start_thread, each run stores the flag through child.sends->connected by hand, since no real connection exists in this test. Everything else stays as it is, and the scoped trace gains a ", connected" suffix so failures say which phase they come from. When connected, every case must then arrive only at or after the deadline.

The other side of the contract needs a check too. In the ChildChannel connection test I pass a flag through start_child. It must stay false when the child never connects, and eventually become true once the parent has accepted the connection. That way the flag the sender trusts is known to be set by the real thread.